Stepping motion layers forward each frame costs more than it should, and it shows with many layers. Every layer's lookahead for the coming frame crossing is worked out twice, once at each prefetch distance. Every non-parameterized layer is also walked even when its next frame is not yet due. The frame-forward pass should do the lookahead only once per layer and leave idle layers alone. The layers must still end up in exactly the same state.

Today the prefetch part of `MMotionPlayer::ForwardFrames` loops over layers from 1 to `count`. On each pass it calls `crossing(i + 2 * AHEAD)` to prefetch the kept header and mesh key. It then calls `crossing(i + AHEAD)` to touch the decoded kept content. So every layer's crossing is computed once when it sits 2·AHEAD ahead and again when it sits AHEAD ahead. Walking a layer changes no other layer, so the second result must equal the first, and I can keep it. I'll hold the results in a small array of AHEAD slots indexed by `i % AHEAD`. Before the loop I fill the slots for indices 1+AHEAD up to 2·AHEAD. In the loop I first read the slot for `i`, which holds the result for `i + AHEAD`. Then I ask for `i + 2 * AHEAD`, which lands in that same slot. The read must come before the write, or the near value is lost. I prefer this to a full per-layer array because the window is fixed and small. `crossing` already gets indices beyond `count` and probably returns null there. That covers the priming when there are few layers, but I should confirm it.

The second cost is that `WalkLayerForward` runs for every non-parameterized layer. I'll call it only when the other frame slot's time, `frames[(currentFrame & 1) ^ 1].time`, is at or before `mFrameTime`. I still need to check that `WalkLayerForward` does nothing useful when that frame isn't due. Otherwise skipping it changes behaviour.

A test should advance many layers with mixed frame times. It should check that the final layer states match stepping each layer one by one, including when `count` is smaller than 2·AHEAD.